When the export refuses a filter with "Error - Invalid Sql Command" because it closes a bracket it never opened, the user gets no hint of where the fault is. We want the refusal to point at the offending byte on standard error, the way length refusals report the length. For that, the bracket check must report where it first fails, not only whether it fails.

Today boFilterKeepsItsBrackets walks the code pieces of the filter with vdForEachPiece. It counts depth up on '(' and down on ')', and clears a flag once a ')' takes the depth below zero. Only a yes/no comes back, so the caller cannot say which ')' was the problem. I am turning the walk into inUnopenedBracketAt. It returns the offset of the first code ')' that closes below depth 0, or -1. Once it has an offset, it ignores the remaining pieces, so the first offending byte is the one reported and later ones cannot overwrite it. boFilterKeepsItsBrackets becomes a one-line wrapper that tests for a negative offset. That keeps current callers working and avoids two copies of the scan drifting apart. The header needs the new declaration, and the handler's refusal path needs to call it and print the byte, probably with the diagnostics helpers. That caller still needs a look.

Separately, vdPutDayParam builds "YYYY-MM-DD" by hand from the eight-digit day. I am replacing that with a single sDayIso(day) so the formatting lives in one place. The fuzz test should compare the returned offset with the model's inModelUnopenedBracketAt. It should also check that the boolean agrees with that offset being negative, for both the translated filter and the raw arguments. Brackets inside quoted text or comments must not count, and the day parameters must still read YYYY-MM-DD.